The "check for updates" window becomes useless when the version server accepts the connection and then never answers. "Cerrar" is disabled for the whole check, so the user cannot leave until the time-out runs out. Closing the window while a check runs should end it at once, and "Cerrar" should stay usable throughout. When a check fails, the user should be able to find out why, not just see "ERROR".

Right now CheckForUpdate disables btnCancel at the start and enables it again only after http.Perform() returns. A server that holds the connection open without replying pins the dialog for up to TimeoutSeconds (15 by default). The transfer object apparently keeps the event loop running during Perform, which a test can confirm by checking that other timers keep ticking. So the real gap is not a frozen UI but the missing way out. I keep a pointer to the running TCurlTransfer in m_transfer, set it around Perform, and leave btnCancel enabled. I override done() so that every way of closing goes through it and calls Abort() on the running request before QDialog::done. That covers "Cerrar", Esc and the close box, which is cleaner than wiring up each one. The header exposes Checking() as m_transfer != nullptr.

Since events are handled during Perform, CheckForUpdate can be entered again. If m_transfer is set it returns early rather than nesting two transfers. A failed Perform puts http.ErrorWithDetail() into lblVersion2's tooltip, and each new check clears it. lblChecking is shown when a check starts. The test should use a silent QTcpServer and check that while the check runs Checking() is true and btnCancel is enabled. Clicking it should close the window in under a second, with Checking() false afterwards. A second check left alone with TimeoutSeconds = 1 should show "ERROR" and a tooltip starting with "El servidor ha dejado de responder (".